Pointing --load-state at a device such as /dev/zero, or at a huge file, makes ombrelo-render read without bound before it can fail. A state is a small file written by --save-state. Loading should refuse devices and files over a sane size limit with a clear message. The help text should state these rules for both state options.

Today, before opening, readStateFile rejects only a directory. It then opens the path with an ifstream and slurps the whole stream into a vector, and only afterwards checks for empty or above the uint32 maximum. So /dev/zero never ends, and a multi-gigabyte file gets read in full first. I'm adding kMostStateBytes (1 MiB) to the options header, since a state is a few hundred bytes. Before opening I stat the path and refuse character devices, block devices and sockets by name. I still read pipes, up to the limit, because a shell may hand a state over that way. For a regular file I also check st_size. After that I read at most limit plus one byte, which catches a file that grew or a pipe that keeps going.

The usage text in this file has to say the same thing. It gets the limit through std::to_string(kMostStateBytes >> 20) so the two can't drift apart. It should also spell out that --save-state may not target the input or the output, a rule that is probably already enforced elsewhere. Tests should pin the -h wording, the /dev/zero message, a file one byte over the limit, and a file exactly at the limit that still renders.